An earlier-run file given to rerun or as a baseline must be either tav-view --json output, with a "verdicts" array, or a report.json, with a "failed_uuids" array. Two malformed shapes are handled badly today. When one of those keys holds something other than an array, such as a string or an object, the message says the file holds neither key, which points the user the wrong way. A file that holds both keys is accepted, even though it is unclear which list was meant. Each case should be rejected with a message that names the real problem.

OutcomeReader walks the JSON with SAX callbacks, keyed on depth_ and topKey_. At depth 2 and 3 it checks the elements of "verdicts" and "failed_uuids". At depth 1, though, the value of a top-level key is not checked. A string or object under one of the two list keys apparently never counts as seeing that key, so the run ends with the "holds neither" message. For `{"failed_uuids": "t1-b"}` that message is simply wrong: the key is there, it just has the wrong type. The fix belongs in the reader itself. I'll add a small listKey() predicate for the two keys. With it, start_object at depth 1 fails with "\"<key>\" is an object, not an array", and scalar() at depth 1 fails with "\"<key>\" is a <kind>, not an array". Other top-level keys keep being ignored as before, so unrelated fields in a report are still allowed.

The both-keys case comes in on two paths in readEarlierRun. The fast path, scanOutcomes, currently accepts it and sets everyRequest from sawVerdicts, which quietly prefers the verdicts. I'll make that path decline when both flags are set, so the input falls through to the full OutcomeReader pass. That pass then reports "holds both \"verdicts\" (tav-view --json) and \"failed_uuids\" (report.json); give one of them". I'm putting the check after parse problems are returned, so a malformed element still gets its more specific message. I'm putting it before the "holds neither" check. Rejecting the file is better than picking one list, because guessing would change which requests are rerun or compared without any sign to the user.

The existing rerun test that expected "holds neither" for a string "failed_uuids" has to change to the new wording. The baseline tests should pin down an object "verdicts" and a file holding both keys, with the exact message text each gives.